Choosing a movie folder and reloading the current one should behave the same: list the folder, refresh the list, then show its first movie in the drawer. Both actions now repeat that sequence by hand, so it could drift apart. One shared behaviour is wanted.

Today selectFolderAction stores the chosen folder in nowMovieFilePath_ and then runs its own copy of the sequence: getMovieFilesList, reloadList, an early return when movieListArray_ is empty, then closeAll, selectRow(0), openDrawer, selectMovieAction and sound("Tink"). reLoadAction returns early when SheetCanOpen is false and otherwise repeats that same opening by hand. Only the folder path keeps the comment saying that an empty folder leaves the drawer as it was. A fix to one copy can easily miss the other.

I am moving the sequence into one private member, declared in the class beside getMovieFilesList, with the empty-folder comment kept on its guard. Both actions will call it. Each action keeps its own guard: the folder action still returns when the dialog yields nothing or SheetCanOpen is false, and reload still does nothing when SheetCanOpen is false. The new member is built from reLoadAction's body, so I must first confirm that reLoadAction's remaining steps after selectRow(0) match the folder action's, including the sound. If they do, a test should check that an empty folder leaves the drawer untouched and that a non-empty folder opens on row 0, through both actions.